The command-line tool's loss report now has to show several bytes as hexadecimal: what a byte was written as and what it read back as. The only byte-to-hex formatter is private to the loss report. A single shared formatter is wanted that prints uppercase two-digit bytes such as "0A".

The loss report has its own file-local Hex in an anonymous namespace. It formats a value with "%02X" after masking it to 0xFF, into an 8-byte buffer. The report is moving to round trips through kxFileTranslateBufferExt and will describe a lost byte by the byte sequences written and read back. Other parts of the tool will probably want the same formatting too. So I am moving it into the shared helper header next to DescriptorPath, PosixPath and ReportLibraryError. That header is probably the cli.h the report now includes, but I should confirm. I am keeping it inline rather than adding a definition to a source file, because it is tiny and header-only that way. The header also needs cstdio for snprintf.

Because of the mask the output is always exactly two digits, so a 4-byte buffer is enough for the digits and the terminator. The loss report's local copy has to go, otherwise the two definitions become ambiguous. A test should check that 0x0A gives "0A", 0 gives "00", and a value above 0xFF such as 0x1FF gives only its low byte, "FF".